The dry run has to predict exactly where each page will be written, just as the real run does. Today the rule for naming output pages lives inside the split run's code, so the preview must either depend on the whole run or copy the rule. The naming should sit with the description of the splitting tool, where both can use it.

Today OutputPathFor is declared in the split run's header, next to SplitObserver and WriteSmallFile. It is defined in the run's source, among the posix helpers. It builds the output folder plus a separator when one is missing, then base, "_", the page number and ".tiff". The dry run now foresees each page's landing with the same PlaceOutcome the real placing uses, so it needs this path too. Pulling in the run's header just for one pure string function ties the preview to the run's machinery. The tool's header already says how the tool names and orders the pages it writes. Where those pages land is the other half of that story, so I move the declaration there, update the header's opening comment, and move the definition into the tool's source.

That source then needs core/fs/paths.h for kSeparator. Any file that reached OutputPathFor through the run's header probably needs the tool header now, which still needs a look. The tool's own pages end in ".tif" (IsPageFileName's suffix), while output pages end in ".tiff", and the comment should keep that distinction clear. Pages are numbered 1, 2, … in the tool's order. A test should pin down three cases: a folder without a trailing separator gets exactly one, a folder that already ends in one does not get a second, and the page number appears unpadded before ".tiff".